When a spanned archive is being written to removable disks and the disk fills up, with no handler set for asking for the next disk, the user gets more than one "disk full" error (code 25160), or other errors stacked on top of it. This happens whether the archive is built in a temporary file or in memory. It also happens when a comment is committed to an existing archive on a disk that has no room left to rewrite it. The user should get exactly one error in each of these cases. In the comment case, the existing archive on the disk must be left unchanged.

When the disk fills during a spanned write and OnInsertDisk is null, the write path probably reports the full-disk condition (25160) at the point where it first fails. Then the callers that unwind from that failure report it again, or add their own generic write or copy error. The temp-file and in-memory methods take different routes to copying the finished archive onto the disk, so each route likely adds its own report. CommitComments goes through yet another rewrite path. I need to trace each one. Marking the failure as already reported where it first happens seems better than silencing reports in the callers one by one. With a single marker, a later caller that sees it stays quiet, and every path stays consistent. Compress still returns 0 in the first two cases.

I also have to make sure the comment rewrite fails before it touches the old archive, or at least puts it back. In the test setup, other.bin leaves only 100 bytes more than the old archive needs, which is not enough to write it again with a comment. The test should pin down three things. For both compression methods there is exactly one 25160 and no other errors. For the comment case there is likewise exactly one 25160 and nothing else, and the piece on disk 1 is byte-for-byte the same as before the commit.